When a user's application-data folder is set to a relative name (an XDG_CONFIG_HOME of "reldata" on Linux, or a shell folder setting like ".\rel2" on Windows), `tidyhand --clean` resolves it against whatever folder it was started from. It then resets the configuration and writes its log there, among files that are not the user's. A relative setting should never be resolved that way. On Linux the desktop's default folder should be used. On Windows the run should continue without any application-data folder. The question should still be asked, and the run should end quietly.

On Windows, `GetAppDataFolder` passes on whatever `SHGetFolderPathW` returns for CSIDL_APPDATA. The shell reports the user's folder setting as it stands, so a relative name comes back unchanged. Everything after that resolves it against the current folder, which is where the config reset and the log end up. I am making `GetAppDataFolder` read into a local buffer and check the result with `win32::IsAbsolutePath`. A relative result becomes E_FAIL, meaning no folder, and only an absolute one is copied out. I could instead resolve the name against the profile or the current folder, but no folder chosen that way can be trusted to hold the user's files, so treating it as "none" is the honest result. On Linux, the scenario's comment says a relative XDG_CONFIG_HOME falls back to the desktop's own folder. I still need to confirm that the existing lookup already does this.

The harness needs a way to set a relative folder. I am adding `SetRelativeAppData` to `Installation`, with a note that `AppData()` keeps its old value. On Linux it sets XDG_CONFIG_HOME to the bare name. On Wine it turns '/' into '\\', writes the moved marker, and stores the name as a REG_SZ shell folder.

The test covers both a bare name and a "./" form. For each, it plants `config.ini`, `Log/tidyhand.log` and the `tidyhand.log.on` file under the scratch folder and answers Yes. It expects a quiet end, with the config and the earlier log byte-for-byte unchanged, and the question asked twice in total. It assumes the run starts in the scratch folder, which I still need to check.